Naming the owner of a new socket is slow when the owner is a process we have seen recently but that has many open descriptors. Today every new socket from such a process costs a full pass over all of its descriptors, even though the new socket almost always lands on one of a few predictable numbers. Under a busy client this cost adds up, and records can reach the panel late or unnamed. Finding the holder in a recent process should take only a few descriptor checks, and the result must stay as accurate as it is now.

Right now `Find` first checks the `unheld` cache. If that misses, it calls `FindIn(recentPids, inode)`. That call opens `/proc` once and runs `ScanProcess` on each recent pid. `ScanProcess` reads the whole `fd` directory of the process, does a `readlinkat` on every entry, and records every socket it sees in `holders`, clearing the map first once it reaches `HolderLimit`. The cost grows with the process's descriptor count. It is paid again for every socket the process opens, because a socket we have not seen yet is by definition missing from `holders`.

The kernel gives a new descriptor the lowest free number. At the moment a process was last scanned, the number its next socket takes is either free or held by a socket that may since have closed. A descriptor that held a pipe or a file then is most likely still held. So from one scan I can list the candidate numbers: every number from 0 up to one past the highest non-socket descriptor, skipping the non-socket ones, and topped up until the list has at least eight entries. The top-up covers a burst of several sockets opened between lookups.

I keep this list next to the pid and replace `recentPids` with a vector of records that pair each pid with its likely descriptors. The new lookup first walks the recent processes in order. For each one it asks `StillHolds` about each likely descriptor. I believe `StillHolds` reads a single link, but that still needs a look. On a hit it stores the holder and returns. If nothing matches, it falls back to the old full scan of each recent process. That scan passes a pointer into `ScanProcess` so the candidate list is rebuilt from fresh data. `ScanProcess` gains an optional out-parameter defaulted to null, which leaves `ScanAll` and other callers untouched. `Promote` now has to move the whole record to the front instead of just the pid, so the list survives promotion. A pid promoted for the first time gets an empty list and is only found by the full scan until one fills its list.

I choose this over caching every descriptor's target and diffing directories. The lowest-free-number rule gives a short, bounded list for the price of one sort of data `ScanProcess` already reads.

There are a few edge cases. If the process closed a non-socket descriptor since its last scan, a lower number is free and not in the list. The fast path then misses and the fallback scan covers it, so that case costs no accuracy, only speed. The fast path inserts into `holders` without the `HolderLimit` check, so I should look at whether that check also belongs there. Descriptors whose names do not parse as numbers are skipped before they can reach the non-socket list, as the existing parse suggests. An empty non-socket list yields 0 up to at least 7.

A test should run many TCP and UDP exchanges from one process that also holds a number of ordinary descriptors. It should then check that every query record names that program with "send" and every answer "receive", with nothing missing. The naming check moves into shared support for this. Unit tests should also cover a socket reusing a freed number and a socket placed beyond the predicted list, which must still be found through the fallback.